Plint quietly ignores any argument it does not know, so a typo like `--hlep` starts the game instead of saying something is wrong. Only `--help` gets help; `-h` is not accepted. On a machine with no window system, SDL 1.2 falls back to drawing in the terminal and takes it over. At start-up the game initialises every SDL subsystem, audio included, although it plays no sound. The window has no icon. The help also numbers media folders the game will never search. Unknown arguments should fail the way GNU tools do, and start-up should be quiet and predictable.

Today `answerArguments` walks every argument. It acts only on `--help` or `--version` and skips everything else, and the help text says so ("Any other argument is ignored."). I want the first argument to decide. `--help`, or a new `-h`, prints help and exits 0. `--version` prints the version. Anything else prints one line to stderr and exits with status 2, as GNU programs do. A bool can no longer carry three outcomes, so I'll return a small enum: play, done or misused. `main` maps these to continuing, 0 or 2. The message says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise, then points at `plint --help`. Edge cases: a lone "-" or "--" counts as an unknown option. `--help --bogus` prints help, because only the first argument is looked at. The usage line gains `-h`, and the "ignored" sentence goes. The rest of `helpText` still needs a check for wording that promises arguments are ignored.

The terminal takeover happens because SDL 1.2 with no window system reaches for a console driver. I'll check the environment before calling SDL at all. If `DISPLAY` and `WAYLAND_DISPLAY` are both unset or empty, the game says there is no display and exits 1. The exception is an explicit, non-empty `SDL_VIDEODRIVER`, which is the player's choice and is respected. I'd rather not probe SDL for the driver it picked. By then it may already have grabbed the terminal.

`SDL_INIT_EVERYTHING` is there because it reported failure on machines without sound or a joystick, so the code ignored its result and checked `SDL_WasInit(SDL_INIT_VIDEO)` instead. Asking only for video and timer removes that reason. Now the return value of `SDL_Init` can decide, and no sound server is contacted. The message becomes "cannot start SDL", because this failure is about SDL starting, not about the 640x480 window. That window failure keeps its own later check after `SDL_SetVideoMode`.

The icon has to reach `SDL_WM_SetIcon` before `SDL_SetVideoMode`. SDL copies the surface, so I can free it straight after. I'll read the packaged 32-pixel PNG with `IMG_Load`; SDL_image is probably already linked for the game's art, but that needs confirming. The path goes through `mediaPath`, relative to the chosen Media folder. From the source tree's Media that is `../packaging/icons/...`. From an installed `share/plint/Media` it is `../../icons/hicolor/...`. Both are tried in turn, and if neither loads the window simply has no icon. This means `findMedia` must now run before `openWindow`, not inside the loading step. So I'll split the `bad_alloc` guard into a helper that runs any one step. `findMedia` and the asset loaders each go through it, and `main` chains the steps with `||`.

`mediaFolder` now returns "" for the folder that is not searched: the source tree's folder unless the executable lies in its build folder, and the installed one otherwise. `printHelp` should skip empty entries and keep the numbering gapless with its own counter. `findMedia`'s "no art found" line likewise lists only the folders it actually tried.

Tests should pin down several things. Unknown options and stray arguments exit 2 with the exact stderr text. `-h` gives the same output as `--help`. With no `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`, the game exits 1 without touching SDL. The help lists no blank folder. On the SDL side, a newly opened window can queue its own focus events, so input tests that count events should drain the queue after opening the screen.